The skin frame has no menu engine of its own for the form's skinned menus. Menus shown through the frame do not use the frame's menu settings, such as the maximum items per window, default item height and font, skin font use, and alpha blending. The frame also has no record of whether a skinned menu is open, and OnSkinMenuOpen and OnSkinMenuClose are not raised reliably. The frame should own one shared menu engine, report open and close exactly once each, and close an open menu when a menu pre-step message arrives.

Right now the constructor creates only the poll, blend and animation timers. There is no menu engine tied to the frame, and the frame does not act as a host that the form's skinned menus can reach. MenuPreStep only hides the object hint. Nothing tracks whether a menu is open, so the open and close events have nothing to hang on.

I plan to create one TbsSkinMenu in the constructor, owned as a component, with its MenuForm set to the owner form. The frame will also implement SkinMenuHost so that menus go through the frame and don't each build their own engine. An accessor copies the current frame settings onto the engine every time it is fetched. I prefer that to syncing in every property setter, because the settings can change between menus and copying at fetch time is simple and can't go stale. MenuOpened and MenuClosed are guarded by the MenuOpen flag, so duplicate notifications fire each event only once. Duplicates are likely: a close can come in through WM_SKINMENU_CLOSED, through the host callback, or through MenuPreStep.

In MenuPreStep, if the engine is still showing, I close it. Otherwise, if the flag is still set, I call MenuClosed so the state can't stay stuck. The header needs the new includes, the base class, the flag and the member. Tests should check that each event fires once per open/close cycle even with repeated notifications, that settings changed between menus reach the engine, and that a pre-step message closes a visible menu.